Each winning line on the reels is drawn as six separate segments instead of one continuous stroke. With a 5-pixel pen, the separately stroked pieces probably show seams or overlaps at the joins. A winning line should be drawn as a single polyline through all of its points.

Today the Desktop interface's DrawLine takes a from point and a to point, and the virtual desktop records each call as a CanvasOp holding from and to. For line 1 on idle repaint, that gives six Line ops on top of the 15 reel copies. The spin test can therefore only check that there are at least six lines per flagged win. Because each segment is a separate stroke, the joins between them are probably not continuous. I plan to change DrawLine to take a std::span<const Point>, so one call strokes the whole path. CanvasOp then stores a vector of points instead of from and to. The line-drawing caller and the real desktop implementation must be updated as well, and I still need to look at those.

In the idle-repaint test, the canvas should then hold 15 + 1 ops. The last op should be a red Line of width 5 through seven points: (10,187), (62,187), (187,187), (312,187), (437,187), (562,187) and (615,187). In the spin test, the count of Line ops should equal the number of flagged lines exactly.